Each effect export is described in more than one place: the catalogue holds its caption, its rectangle flag and its result kind, and the bridge holds its call shape. These copies can drift apart from each other and from isp2000.h without anything noticing. I want one description per export that every user reads, and calls that disagree with the library's declarations should fail to compile.

The catalogue header now declares ResultKind and builds each ExportInfo by hand: name, caption, rectangle flag, result kind and parameter rows. The bridge calls each export through hand-written lambdas that use the RECT and CB macros. The program's progress captions probably keep copies of the same text too. Nothing ties any of these to isp2000.h, so a wrong argument order or a changed caption goes unnoticed. I am moving the per-export facts into EffectParameters.h, next to the parameter rows, because the effects dialog already reads that header without linking the library.

ResultKind has to move there as well, so I am removing it from this header. This header keeps including EffectParameters.h, so its users still see ResultKind through that include. I am rewording the header comment to say the table follows those rows. A test should pin down that every row's value kinds match its parameter row count and the declared C types, including exports with no values such as GrayArea.